The SNG format comment at the top of the file is hard to read. The word "value" sits alone at the start of a line, so the metadata-pair layout and the index layout that follows run together. The comment should read cleanly so the container layout is clear at a glance.

The header comment lays out the SNG container in three columns. Right now the metadata pair description wraps badly. It ends the second line at "u32 value len," and starts the next line with "value then u64 index length". That makes the value bytes look like part of the index section. The first column is also padded wider than it needs to be.

I only want to change the comment. I'll tighten the padding after "SNGPKG" and "version" so the second line has room to finish with "value". The third line can then start cleanly with "then u64 index length". The offsets, field widths and limits stay exactly as they are: 0/6, 6/4, 10/16, 26/8, 34/8, 42, and the 100000 bounds. This is documentation only, so no behaviour changes. No test is needed beyond confirming the file still builds. The comment should still match what the parser in this file actually reads.